The 2-D and 3-D cap analyses each carry their own copy of the pile pass after a converged state, both for an estimation point and for the output pass. The copies have drifted apart: when a pile row fails they differ in whether IOPASS is cleared, whether IPROPTE and INODSTE are updated, and how the error reaches status. The cap envelope update also exists only for 3-D. I want one shared behaviour for these passes and for the envelope in both models, so the two analyses stop diverging. A misspelt redefinition of a frame default should also fail to build instead of being silently ignored.

Right now Cap3d::state_pass opens the pile scratch file, sets IOPASS to 2, and runs FVEC at DV into a local st. It then closes the scratch, copies IPRTOPT and NPRSTEP into IPROPTE and INODSTE, and clears IOPASS. Only after that does it look at st, and on success it writes EQSTIF. Cap2d::state_pass sets IOPASS before opening the scratch and clears it on each failure path. It writes straight into status, and it updates IPROPTE and INODSTE only after the status check. The output passes differ in the same way. The 3-D one resets IOPASS on failure and the 2-D one does not. The comments disagree too: one says a failing row "leaves stale results", the other says it "leaves no results". Two hand-kept copies of one sequence have simply drifted.

The fix is to let the frame own the pass. I'll add a frame helper, pile_pass(mode, rv). It opens the scratch, runs the model's row_sum at DV, closes the scratch, updates IPROPTE and INODSTE, and handles a failing row in one place, so the run's error ends the analysis the same way in both models. Every analysis already supplies row_sum, so the frame can run the pass through it. That lets me drop state_pass from the list of parts an analysis must supply. I could instead fix the two copies by hand, but they would drift again.

On the output side, output_pass becomes the Table M heading, then pile_pass(1, rv), then the model's own printing. The final check becomes status == 0 || pass_failed(). I still need to look closely at pass_failed. It has to clear IOPASS and report the failure the way the old 3-D branch did, and it must return false whenever status is set. Otherwise an ENVEWR error would be swallowed.

The cap envelope is the second duplicate in the making. CAPENV lives in the 3-D file as a loop over 12 entries, and 2-D has nothing matching. I'll move it next to the other shared reporting as cap_envelope(m, load, disp, n). Entries 1 to n hold the load and entries 7 to 6 + n hold the displacement. The first result (NRESLT 1) sets them and each later result widens them. CAPENV and CAPENV2D become thin inline wrappers, so the existing callers keep their names. That header then needs matinv.h for the vector types. The includes also change: fvec.h becomes rowsums.h, the 2-D file gains ptdef.h and rowsums2d.h, and the frame header stops including cap2d.h, which it never should have.

The defaults an analysis may redefine (take, cause, trace_load, lose, after_step, steps_done, rest_force and the rest) are currently picked up with no check at all. A misspelt name just leaves the frame's default in place. Each analysis will therefore declare kRedefines as a set of FramePart bits. Cap3d names take, cause, after_step, steps_done, to_point, load_given and the constraint part. Cap2d names trace_load, lose, to_point, load_given and the constraint part. The CapAnalysis concept then checks two things. Every named default must exist with the frame's signature, and no default may be redefined without being named.

Tests should pin down the failure path in both models. When a pile row fails in the output pass, the run's status carries that row's error, IOPASS is back to 0, and the analysis ends. For an estimation point, the pile state file is written only after a clean pass. For the envelope, the first result sets minimum and maximum to the same values. A later result widens only the entries that exceed them, and in 2-D only entries 1 to 3 and 7 to 9 change. A build-failure check for an unnamed redefinition would also be worth having.